When a search runs a slice at a time, the row marks it produces can push its pass well past its slice. The marks pass gets its own 3 ms budget, and the text preparation rounds its leftover time up to at least a millisecond. The work that reacts to new matches should stay within what is left of the slice it runs in, so long searches keep the UI responsive. The test over kept rows should not assume every mark arrives in the first pass.

Right now `SearchMarks::matchesChanged` delivers notes under a fresh `QDeadlineTimer(notifySliceMs)`, whatever slice it is called in. A search scheduled by `SliceScheduler` has usually spent most of its slice before it emits, so this call can overrun the slice. `MessageContentView::prepareStep` also turns `remainingTime()` into a budget of at least 1 ms, so an expired deadline still gets a millisecond. I plan to let the scheduler report the deadline of the work it is running, as an empty optional outside any work. `matchesChanged` will then take the earlier of its own budget and that deadline. `prepareStep` will round whole milliseconds down from nanoseconds, clamped at zero. The text's prepare still does one piece at least, so progress is kept.

As a result, the marks of the search's end can reach the rows over several passes. So the row test waits with QTRY until every kept row has 600 marks (for long messages) or 12. Only after that does it check the presentation, layout and mark counts. A scheduler test should pin down that, while work runs, the reported deadline equals the deadline that work was given, and that there is none outside it.